The message-box flag values for crash-report boxes are written as bare hex numbers in several places. The dialog code keeps its own copy of the error-box value. They can drift apart and nothing checks them against the Windows constants. I want one shared definition that the dialog fallback, the sending code and the internal-bug question all use, checked at compile time.

Today the exception dialog file defines its own fallbackBoxFlags as 0x242010. Its comment reads error icon, task-modal, top-most, service notification. It uses that value when the dialog never painted and a plain message box has to show the report message instead. The sending header separately defines kErrorBoxFlags with that same 0x242010, plus an information variant and kAnswerYes. The internal-error header hard-codes 0x242014 for its yes/no question. None of these numbers is tied to MB_ICONERROR and the other constants, so a typo would go unnoticed.

I'm moving the constants into a small shared header under crashreport/sending. It stays free of windows.h so the portable sending code can include it. A question-box value is defined as MB_YESNO combined with the error flags. The dialog drops its local constant and includes the shared header, passing kErrorBoxFlags. The numeric value is unchanged, so the fallback box looks and behaves as before. In the Windows send-channel file I'll add static_asserts that compare each value, and kAnswerYes, against the real MB_ and IDYES macros. A compile-time check fits better than a runtime test. Other includers of the old header probably still need a look to confirm they pick up the new one.